The timeline control keeps three separate members for what the user has already been told since the show was opened: the set of missing files already reported, the list of missing files not yet shown, and whether the sound-failure warning was given. Both Clear() and RefreshFromProject() reset all three by hand. If a fourth item is ever added, one of these resets is easily missed, and the warning would then either repeat or never appear again. The "told once" state should reset as a single unit. Behaviour for the user must stay exactly the same.

Today NoteMissingMedia checks m_toldMissing before it queues a file into m_missingUntold. TellMissingMedia swaps m_missingUntold out with std::exchange and shows at most kListed names. OnPlayerFailed guards on m_toldSoundFailed. Both Clear() and RefreshFromProject() repeat the same three resets: clear the set, clear the list, set the bool to false. The header comment already treats these as one idea, "what the user has been told since the show was opened". The code does not yet group them that way.

I will put the three into a small private struct, STold, with members missing, missingUntold and soundFailed. soundFailed gets a default of false, and the control holds one m_told of that type. Each reset then becomes m_told = {}. Value-initialising the struct empties the QSet and the QStringList and sets soundFailed back to its default of false. I could have written a Reset() helper instead. Plain assignment does the same job, though, and any new field added to the struct is reset with no extra code. The uses in NoteMissingMedia, TellMissingMedia and OnPlayerFailed only change their member names. The std::exchange on m_told.missingUntold works as before.

Edge cases stay as they are. A file noted twice is still queued once. A second player failure stays silent until the next Clear or RefreshFromProject. In RefreshFromProject the reset still happens before Repair runs, so files found missing during that refresh are reported again. A test should check three things. First, after Clear() or RefreshFromProject(), the same missing file is told again and a new player failure shows its warning again. Second, without a reset, neither repeats. Third, TellMissingMedia still empties the untold list.